The file dialog's folder line is hard to read and sometimes wrong. Save As still labels it "Look in:", as Open does, when it should say "Save in:". The drop-down lists every level as a full path in one flat column, so you cannot see at a glance which folder holds which. The Up button stays enabled even at the root, where there is nothing above. Each level should show only its own name, indented one step under its parent, with Up disabled at the top. The test screenshots should also stop going to a fixed temporary path.

Today the dialog's standard controls give stc4 the fixed text "Look &in:" whatever the mode. cmb2 is a plain drop-down list, and psh1 is an ordinary "&Up" push button. FillFolderCombo walks from the current folder up to the root, collecting m_folderChoices. It adds each one as PathText of the whole path and selects the last entry. So in a deep folder every row repeats the long prefix, and nothing shows the nesting. Nothing in the shown code ever disables Up, so at "/" it probably just does nothing when pressed. The tests never check the label, and one test writes its picture to a fixed file under /tmp every time it runs.

The label is simple: choose "Save &in:" when the dialog is not an Open dialog. For the folder line I want each entry's text to be just the folder's name, taken from choice.filename(). The root has no filename, so it keeps its full text, "/". The nesting has to be visible, and a plain combo can only show text. I could pad the names with spaces, but that would change the text the combo reports and make GetLBText awkward to compare. Making cmb2 owner-drawn with CBS_HASSTRINGS keeps the real names as strings and lets me draw a folder picture indented by index times a fixed step, ten pixels. In the closed field I draw the current folder without indent, because the nesting only matters in the open list.

I will fill the whole row with the window colour and keep any highlight behind the name only. That leaves the space left of the icon clean. The test depends on this, since it finds where each row's drawing begins.

Up becomes owner-drawn too, so it can show a picture instead of the word. Its enabled state follows m_folderChoices.size() > 1, set in FillFolderCombo so it stays correct after every change of folder. With the picture button, the combo can widen to fill the freed space. OnDrawItem dispatches between the two controls and falls back to CDialog for anything else.

The new test opens Save As in the Textures subfolder. First it checks the "Save &in:" label. Then it checks that the entries are "/" followed by each part of the folder's relative path, that the last entry is selected, and that the field reads "Textures". It drops the list and measures the first pixel in each row that differs from COLOR_WINDOW, through a FirstInkInRow helper built on the fixture's ColorAt. Each row's leftmost ink should sit exactly ten pixels right of the row above. This probably assumes the folder picture has ink in its leftmost column at the row's vertical centre, which I still need to confirm against the drawing code.

The test then clicks the second-to-last row. That should close the list, move to the test folder, relist its contents, and leave one fewer entry. Up should then go to the folder's parent. Finally, choosing entry 0 through CBN_SELCHANGE should land on "/" with psh1 disabled. I also want an assertion that the Open dialog's label stays "Look &in:".

For the screenshots, both the existing dump and a new screen dump of the open list should go through a shared helper. I expect it to return an empty path unless a picture directory is configured, so ordinary runs write nothing. The open list is probably its own top-level window, which is why the new picture dumps the whole screen rather than only the dialog.